Calling Stop on the playback controller while a recording is still opening should not block until the open finishes. The controller should report NoMedia with an empty path straight away. Once the worker has closed, whatever it still reports about the interrupted open must be ignored. No opened signal, no position change, and no running player should come from a stop the user already asked for.

The tests already cover a second request made while an open is in progress, and that request takes effect once the open completes. Stop is the case I still need to settle. If Stop waits on the in-flight open, the UI freezes for the whole open. If Stop returns at once but keeps listening to the worker, the queued "opened" report can arrive later and bring the state, path or position back to life. So Stop should switch the state to NoMedia and clear the path synchronously. Every report from the worker that belongs to the abandoned open then has to be discarded, probably by tagging reports with the request they answer, or by checking them against the current request. Most of that work is probably in the controller and needs a look. Here I am pinning down the behaviour.

The test starts a PlayRecording and calls Stop right away. It checks NoMedia and an empty Path before anything else runs. It then calls WaitUntilClosed, so the worker has finished and posted everything, and processEvents so those reports are delivered. After that, the opened spy must have zero hits, the state must still be NoMedia, Position must be 0, the player must not be running, and no failures may be recorded. The test needs QCoreApplication for processEvents.